Named pipe names are shared by every session on a machine. If another program, or another user's Quorlen in a different session, already holds the well-known instance pipe, this session's instance cannot serve it. Today a second start then cannot reach the running instance through the pipe. It falls back to a window message, which cannot carry a selection, so "/select," starts lose the item to select. Starts in each session should still reach their own instance through a pipe, selection included, even while the documented pipe name belongs to someone else.

Today PipeServer::Start creates its first instance under kInstancePipeName, and Serve retries that same name whenever the pipe is missing. It also makes every follow-on instance under that name. If another process got the name first, the create keeps failing and the instance serves no pipe at all. The client side only tries the documented name, so it sees NotOurs and drops to WM_COPYDATA, which shows the item's folder but cannot select the item. Pipe names are machine-wide, so a second user's Quorlen makes this happen with no hostile program involved.

I want a fallback name that belongs to the session: the documented name plus "-" and the session number from ProcessIdToSessionId. I'll add a helper that tries the documented name first and, failing that, the session name. It reports which name it got through an out parameter. The server stores that name in a member, servedName, so the follow-on instances that keep the name held use the same name, not the hard-coded one. Serve's recovery path goes through the same helper, so a lost pipe can come back under the documented name once it is free again. I prefer this to always using the session name because the documented name stays the first choice for anything that relies on it. The client has to try the documented pipe first and then the session pipe when the first is NotOurs or Absent. ServedByOurInstance should also reject a server in another session, so that another session's instance of the same user is not taken for ours. HandOffThroughPipe needs a pipe-name parameter.

The test should squat the documented name with a single-instance pipe, so no one can join it under Wine either. It should check that the session pipe is served and that a "/select," start really gets its item selected, which proves the pipe carried it. It should also check that the squatter heard nothing, and that starts still reach the instance after the squatter goes away.